In the test editor's question page, a question's picture is stretched to fill the whole picture panel, so pictures whose shape differs from the panel come out distorted. The teacher should see the picture undistorted: as large as fits, centred, with its proportions kept.

Today StretchedPicture's paintEvent draws the pixmap into rect(), the whole widget. That is right for backgrounds and other places where a fill is wanted, but on the editor's picture page (Image2 inside m_picturePanel) a tall or wide image gets squashed. I don't want to change the behaviour for every user of the class. So I'll give it an opt-in switch, setKeepsProportions, which defaults to false, and turn it on only in QuestionsPage::buildPicturePage. The setter calls update() so the widget repaints when the mode changes.

I'll also expose pictureRect() as a public function, so paintEvent and any caller or test share one answer for where the picture lands. It returns rect() when proportions aren't kept or there is no pixmap. Otherwise it scales the pixmap size into size() with Qt::KeepAspectRatio and centres the result on rect().center(). A test should check that a wide picture in a squarer widget gets a full-width, vertically centred rect, and that the default mode still fills the widget.